The wording of a response-display handle's context-menu entries can't be checked without opening a real menu. These are the band's on/off switch and the listen toggle, for example "Switch MF2 off" or "Stop listening to MF2". I want that wording reachable from tests so it can be pinned down and kept consistent as the menu evolves. It matters because a wrong label would tell users the opposite of what the click does.

Right now openContextMenuAt builds both extra entries inline. It takes the band's name from kBandNames, appends " off" or " on" to "Switch " depending on whether the enabled parameter is on, and picks "Stop listening to " or "Listen to " depending on whether the controller's listened band is this one. The strings only exist inside a function that needs a live controller, a hit-tested handle and an editor to open the menu. So a test can't look at them. I'll move each label into its own static function on KvResponseDisplay, taking just the band index and the boolean state, and declare them public with a comment giving the example texts. The menu code then calls them, and the actions, the greying when canListen is false, and the call to editor->openContextMenu stay as they are. Static and state-free is better than a helper that reads the controller, because tests can call it with any band and flag and need no plugin.

The logic inverts in a way that's easy to get backwards. The switch label names the action, so when the band is on it says "off". A test should pin exactly that: "Switch MF2 off" when on and "Switch MF2 on" when off, and "Listen to MF2" versus "Stop listening to MF2" depending on heard. Band indices index kBandNames directly, so tests should use valid bands only. The preset-folder tidying elsewhere follows the same pattern of making logic testable, but it is independent.